In the "流量计算" (flow calculation) mode, level calculation reads each pipe's diameter straight from the sheet's Diameter column. In design mode the diameter is settled and that is fine. In flow-calculation mode, though, the diameter the hydraulic run checked is the one the user entered, and the sheet cell may not hold that same value. Crown levels, head upper inverts, arrival data for junctions and the largest incoming diameter can then be computed from a diameter other than the one the run checked. Levels in flow-calculation mode should use the user's diameter as the run checked it.

Right now every place that needs a row's diameter calls s.number(r, Col::Diameter). That happens in crownOf, in the SewageArrival built for a segment that has an upstream junction, in the largestDiameter accumulation, and three times in the level routine: twice for the head upper invert and leavingInvert, and once for the d used after the upper invert is written. In design mode the sheet cell is the design's output, so reading it is correct. When m_design is false we are in "流量计算", and the diameter that matters is the one the user supplied, the one the run validated. in(r).diameter holds exactly that. The sheet value can probably differ, for example through formatting or rounding, or because the cell has not been rewritten.

I don't want to branch on m_design at each of the six or so call sites. Instead I'll add one private helper, diameterOf(r). It returns s.number(r, Col::Diameter) when m_design is true and in(r).diameter otherwise, and every diameter read in this level path goes through it. Routing crownOf through it too matters, because crownOf decides lowestCrown. If the crown used the sheet diameter while the arrival used the input diameter, the chosen crown and its arrival data would disagree.

Edge cases include a head row, where there is no upstream junction and only the cover/ground formula uses d, and a junction where several pipes arrive. For a junction both the lowest-crown pick and largestDiameter have to come from the same source. I should also check that in(r) is valid for every row the level path visits in non-design mode. Rows skipped by earlier failures probably never reach this code, but that is worth confirming. Other reads of Col::Diameter outside these functions still need a look to see whether they should switch as well.

A test should set up a flow-calculation sheet where the entered diameter differs from what the Diameter cell holds. It should then check that the upper invert at a head, the crown-based arrival at a junction, and the lower invert all follow the entered diameter. Design mode should stay unchanged.